Composing a page from keyed sprites at 8 bits is slow when the sprites' colour table differs from the page's. BitMap::CopyKeyed then walks every pixel through per-pixel iterators and translates each value on its own. The keyed copy should run at the speed of a plain byte loop, both with and without a palette translation.

Today OSBitMap::CopyTransparent is the only keyed copy at the bitmap level. It checks that depths are at least 8 and equal on both sides, clips rows and columns against both bitmaps, and assembles each pixel value byte by byte before comparing it to the key. BitMap::CopyKeyed does not use it when the tables differ. It goes through a PixelIterator pair and a ValueTranslator, which rebuilds its own 256-entry cache from Decode and Encode. I want a single routine on OSBitMap that does the keyed copy for every depth of 8 or more and, at 8 bits only, accepts an optional 256-value translation applied to each copied source value. CopyTransparent becomes a call to it with no translation. I declare the new routine non-virtual so the translation path is not something subclasses override.

The routine gets a fast path for one-byte pixels, one loop per row with and one without the lookup. A translation at any depth other than 8 must trigger an assertion. CopyKeyed needs the 8-to-8 branch, and ValueTranslator can use the source table's TranslationTo instead of its cache. Tests should check that pixels equal to the key are untouched, that translated values land correctly, and that clipping matches the old behaviour. The page benchmark should compare the sprite page against plain loops.